A few lines in the bzip2 fuzz target and the bzip2 decoder sources go past the project's column limit or otherwise don't match the formatter's style. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in layout noise.

The fuzz target decodes the same input twice with DecodeInputInto, once with one thread into alone and once with two threads into side_by_side. It aborts if the two error strings or the two outputs differ. The first call sits on one line that is too long, while the second call is already wrapped after the equals sign. I'll wrap the first call the same way. Nothing about the behaviour changes: the arguments, the thread counts of 1 and 2, and the abort condition all stay as they are.

The same pass covers the other bzip2 sources and their test: long expressions get wrapped, a [[likely]] continue moves to its own line, an array literal gets reflowed, and the own header goes first in the test's include order. These are all whitespace or ordering changes. Moving the include is worth a quick check that the header still compiles on its own. The existing fuzz and unit tests should pass without any edits, and a formatter check over these files should report nothing.